CXChaineW gives no way to get a fresh temporary file. Callers that need scratch storage want a string they can fill with the full name of a new file, created under its own name from a prefix in the platform's temporary folder. When no such file can be made, the string should come back empty, so that a failure is easy to spot.

The string class already wraps platform calls such as code-page conversion and message formatting, so this fits beside FormateMessage. I'll call GetTempPathW into a MAX_PATH + 1 buffer and treat a zero return, or one above MAX_PATH, as failure. A result above MAX_PATH means the path did not fit. Then GetTempFileNameW with unique set to 0 both picks a name and creates the file. The string must end up empty on any failure, not keep its old text, so I call Vide() rather than leave it unchanged as FormateMessage does. On success I call Affecte with the result. The file needs the platform File header.

A test should start from a non-empty string. It should remove \Temp and expect an empty result. Then it should create \Temp and check that the name starts with \Temp\qz, that the file exists with FILE_ATTRIBUTE_NORMAL, and that a second call gives a different name. Both files get deleted at the end. The header comment should state the empty-on-failure rule.